When an overlay page is shown over a native ad, the whole card disappears behind it. The overlay's page only paints a store bar along the bottom, but everything else comes out solid white, so the icon and media video vanish. On the phone, a web view that is not opaque and has a clear background shows what lies beneath it. Ad pages here should behave the same way. The native ad display test also relies on fixed pauses before taking window snapshots. Web pages paint late in their own processes, so the test is flaky on slow machines and slow on fast ones. It should wait for the actual paint.

The display test currently spins for 1500ms, marks the host as needing display, takes one snapshot and then reads pixels from it. It does this twice: once for the cards and once after the overlay appears. The media view's video page and the overlay's store bar are both web pages, and the engine paints them in its own process some frames after they load. The 1500ms is a guess. If the paint arrives late, the pixel check fails. If it arrives early, the time is wasted.

I want to keep snapshotting until the expected pixel appears, with a generous watchdog. I'll add a small helper, snapshotUntil, built on platform::spinUntil with a 20s limit. On each try it calls setNeedsDisplay, writes the snapshot to the given png and asks a caller-supplied predicate whether the picture shows what it should. A failed snapshot counts as "not yet" rather than aborting. Snapshotting on every spin iteration would mean encoding and writing a PNG continuously, so I throttle attempts to one per 100ms. A longer fixed sleep is the obvious alternative, but it only moves the guess.

For the cards, the media-pixel check (0x202124 at 10 points in from the media frame's top-left) becomes the wait condition itself. So mediaFrame has to be computed before the wait instead of after the icon check. The per-view checks and the icon check then read the same png the wait settled on. For the overlay, the store-bar pixel (0x1a73e8, 20 points above the unified card's bottom, at its horizontal middle) becomes the wait condition.

The second problem shows once the overlay is actually waited for. DVAAdView::reset already sets the ad view non-opaque with a clear background. However, the page inside still gets the engine's default white background, so an overlay whitewashes the card under it. The fix belongs in the platform WebView, not in the ad code. I'll add a drawsBackground property that defaults to true so that existing pages keep their white backdrop. Its setter only acts on a real change and calls a protected drawsBackgroundDidChange hook that the base class leaves empty. The WebKitGTK engine overrides the hook to set the page background to opaque white or fully transparent. The widget may not exist yet when the flag is set, so the override returns early without a widget. ensureWidget then applies the current value right after it creates the widget, so a flag set early is not lost. DVAAdView::reset turns the background off next to its existing setOpaque(false). The engine's page picture already leaves unpainted areas transparent, so once the page stops filling white, the views beneath should show through.

I also need to confirm that nothing else relies on ad pages being white underneath. Banner or interstitial pages that paint no body background would now show whatever lies behind the ad view, which probably matches the phone but still needs checking. The script-only engine draws no pixels and ignores the hook, which is fine.

The test should pin down that the overlay leaves the card visible, not just that the bar appears. After the store bar shows up, I'll read the unified card's icon centre (expecting 0x1a73e8) and the media corner (expecting 0x202124) from the same overlay snapshot. These reads need no further waiting: the media already painted before the overlay, and the store bar proves the overlay page has painted. With the old white background these two checks would fail, which is exactly the regression they guard against.